There is no way to save a simulated disk's current contents as a standalone image file on the host. Once a guest has written to a disk, its bytes are split between the profile's read-only original and a private overlay. Nothing outside the simulator can use them. I want to export a disk, as it is right now, to a host path I choose. The result must be a complete image with the overlay folded in, and the original must stay untouched. Disks are often large and mostly empty, so the copy must stay sparse where the host supports it.

Each disk is a `DiskImage`. `base` is the profile's read-only image, and it is empty for laid-out disks. `overlay` is a file that `OpenOverlay` creates at the full `size`, sparse where the host allows. If resizing fails on a runtime that cannot truncate past 32 bits, it writes the last byte instead. For image disks, `Write` does copy-on-write per `kBlock`-sized block and records each block in `dirty`. For laid-out disks it writes straight into the overlay and records nothing, so the code has no record of which parts of a laid-out disk hold data.

The export needs a new output file made the same way as the overlay, sized and sparse, with the same 32-bit fallback. I'll move that logic out of `OpenOverlay` into a free helper that both callers use, instead of copying it. Then `OpenOverlay` only stores the result in `overlay_open`.

The naive approach is to walk every block from 0 to `size` through `Read` and write it out. That fills every hole and turns a mostly empty multi-gigabyte image into a fully allocated file. I only need to visit stretches that may hold data. For the original, that is its data extents, which I can get with `lseek` and `SEEK_DATA`/`SEEK_HOLE` where the platform defines them. Where those are missing, or `open` fails, the whole file counts as one extent. For changes since, it is the `dirty` blocks. This is why `Write` now has to mark dirty blocks on laid-out disks too, so `dirty` becomes "blocks that hold written bytes" for every disk. Probably the laid-out contents themselves arrive through `Write`, but that still needs a look. For each candidate block I read through `DiskImage::Read`, which already merges overlay and base, so the overlay is folded in for free. I skip blocks that come back all zero, because the freshly sized output already reads as zeros there and they stay holes. The original is only read, never written.

Some edge cases need care. Extents from `SEEK_DATA` need not be block-aligned, so I round each start down to a block boundary. A hole offset past `size`, or a failed `SEEK_HOLE`, is clamped to `size`. The last block may be partial, so I write and compare only the `got` bytes that `Read` returns. Dirty blocks usually fall inside base extents, which means some blocks get written twice. That is redundant but harmless, and simpler than merging ranges. A zero-size disk yields no ranges, and `OpenSparse` skips the last-byte write when `size` is 0. If the output can't be opened, the function returns false. Otherwise it returns the stream state after a final flush.

I also need the `fcntl.h` and `unistd.h` includes under `#ifndef _WIN32`. I need to confirm that `<cstring>` is reachable for `memcmp`, along with `<algorithm>` and `<vector>`. The declaration goes in the header next to `DiskBytes`, with a comment saying holes stay holes, the overlay is folded in, and the original is left as is.

A test should cover both kinds of disk. For an image disk, it writes some bytes, copies the disk, and checks that the copy's contents equal `ReadImageBytes` over the whole disk and that the base file is unchanged. For a laid-out disk, it checks that written blocks appear in the copy. It should use a size that isn't a multiple of `kBlock` to exercise the partial last block. It should also write zeros over original data to confirm the copy reads zeros there. Where `SEEK_DATA` exists, it should confirm that a large unwritten stretch is still a hole in the output.